When a fault throttles a response to a byte rate, the client gets the whole body sooner than the rate allows. The server sends each chunk first and only then waits for the schedule, so the final bytes arrive about one chunk early. Tests that time throttled downloads then see speeds above the configured rate. The request journal also does not record whether a request came over TLS, so tests cannot check which transport a client used. Throttled bodies should take at least size divided by rate to arrive, and each journal entry should show whether the request used TLS.

Bodies go out through writeChunk, which the content provider calls with the current offset. Today it allocates a new std::vector<char> of the wanted size on every call and reads the next piece from the BodySource. It writes that piece to the sink at once. Only afterwards, if a rate is set, does it compute when the bytes up to offset + got are due and wait on stopping_ until then. The effect is that every chunk goes out at the start of its time slot. The first chunk leaves immediately and the last one leaves when the previous chunk's slot ends. From the client's side the body is complete roughly one chunk early, and with want capped at rate / 10 that is about a tenth of a second. A test that measures a throttled download against size / rate therefore sees it finish too fast.

My fix is to put the wait before the write. writeChunk reads the chunk, computes the due time for its last byte, waits until then, and only then calls sink.write, returning whatever the write returns. Each chunk then leaves once the rate allows its last byte, so the whole body takes size / rate. I'll put that rule in a comment beside the computation. I could instead shift the schedule so it is due at offset rather than offset + got, but that keeps a sleep after the last write that the client never notices. Sending after the wait keeps the arithmetic as it is and makes the client-visible timing match it.

The early returns still need to behave. A read that returns 0 ends the connection before any waiting. If stopping_ fires during the wait, the chunk is now dropped instead of sent. That fits the stop path, which already ends the connection. When offset reaches limit the function returns false, as before, so truncateAfter still cuts the body at its limit. The floor of 1 byte per step for very low rates stays in place.

While rewriting this I'll stop allocating a vector per chunk. BodySource gets one buffer of kChunk bytes, allocated once per response. want never exceeds kChunk, because it is the smaller of kChunk and the remaining length, and the rate cap only lowers it further. The buffer is therefore always large enough. The source is shared through the captured pointer, and the library calls the provider for one response one chunk at a time, so a single buffer per source should be fine. I'll add the vector include.

For the journal, journalEntry will set a TLS flag from request.ssl != nullptr. JournalEntry needs that field, and wherever entries are serialised or queried probably has to carry it too. That still needs a look. request.ssl probably exists only when the library is built with OpenSSL support, so I need to check how the server is built. I'll also rewrap the long lines in this file, such as the digest choice in applyEtag, the limit expression and the set_content_provider call, so they fit the line width used across the code.

Tests should pin down three things. A throttled GET of a known size at a known rate must take no less than size / rate from request to last byte on the client side. A truncated and throttled body must still stop at truncateAfter. Journal entries must report TLS as true for requests over HTTPS and false for plain HTTP.